Access-to-database conversion has no check that text fields keep their "allow zero length" property. A field that refuses empty strings in the source file could arrive allowing them, or the reverse, and nothing would notice. The conversion tests should confirm that each text field keeps the setting the source file gives it.

The test helpers already read expected data from files, for example `expectedRowCounts`, and parse `mdb-export` CSV. There is nothing yet that says which text fields allow zero-length strings. I'll add a tab-separated expectations file, allow-zero-length.tsv, read through `expectedFile`. Each line holds file, table, field and a yes/no flag, parsed with `std::getline` on tabs. A line missing any of the four columns is skipped, so a trailing blank line does no harm. Only the exact string "yes" counts as allowed.

The new test converts each source file once and caches it in a map of `unique_ptr<Converted>`, so rules for the same file share one conversion. Table and field names in the file are UTF-8, so they go through `utf8ToCp1252` before lookup. The test compares `FieldDef::allowZeroLength` with the rule. It also asserts that at least one refusing rule and one allowing rule appear. A converter that sets the flag the same way for every field can then never pass.